When the console is installed with cmake --install into a folder of its own, the alarm player still looks for its sound module at the fixed location compiled into the program. That location is usually the build tree. A copied or relocated installation therefore either loads a module from somewhere it shouldn't, or fails to load one, and then the alarm stays silent. The installed console should use the sound module that sits beside its own program. It should still play the Data/ServerError.wav shipped with it and report a file it cannot play. A test should prove this on a real installation.

Today `Module()` calls `dlopen` on `KORVIX_SOUND_MODULE`, a path fixed at build time. The failure message names that same constant. Nothing about where the running program actually sits changes which module gets loaded. That is fine while the console runs from the build tree, but it breaks the installed layout, where the program, its module and its Data folder travel together.

I want the lookup in two steps. One is a public `ui::SoundModulePath(programFolder)` that returns `programFolder / KORVIX_SOUND_MODULE_NAME` if that file exists, and otherwise falls back to `KORVIX_SOUND_MODULE`. The other is a private helper that finds the program folder by reading `/proc/self/exe`. If that read fails, it passes an empty path, so the lookup checks for the module name in the current directory and otherwise falls through to the build-time module. Using the executable's real location rather than the current directory matters, because the console and the tests change directory freely. The failure message should name the path that was actually tried, not the constant. Both `KORVIX_SOUND_MODULE_NAME` and the install rules that place the module and `Data/ServerError.wav` beside the program need a look in the build files.

Keeping the path choice as its own public function lets a test check it directly. A test process's `/proc/self/exe` is the test binary, not the installed console, so it cannot exercise the runtime lookup through `Module()`. The test runs `cmake --install` on `KORVIX_BINARY_DIR` into a temporary prefix. It uses `canonical` on `bin/korvix` to get the folder, and checks that the alarm wav is there and that `SoundModulePath` picks the file in that folder rather than the fallback. Then it `dlopen`s that module itself, resolves `kNewSoundOutput`, and builds an output with a reporting callback.

The behaviour to pin down has two parts. Playing the installed wav produces no report within a short pumped wait of 500. Playing a missing file in the same folder produces exactly one report that contains the path, within a longer wait of 5000. The install step's output goes to a log, and the test prints that log if the exit code is non-zero, so a broken install rule is easy to diagnose. The file's header comment should also mention the installed console.